The batch test for parallel conversion only checks that `-j 1` and `-j 3` write the same output files. It never checks what gets reported for inputs that fail. With several workers, failure messages can come out mangled, interleaved, or with the wrong text. Users rely on each failure line being intact and naming the right input. The test should also prove that, over enough inputs to actually include failing ones.

Today the test collects the sample inputs plus `.kdx` files from the conformance estimates directory until the list reaches 60. It runs the batch once with jobs set to "1" and once with "3". For each run it concatenates every input's stem with its generated XML and asserts that both runs produce the same string. The status is only required to be 0 or 1, and `run.err` is used just as a diagnostic. So a worker that writes its error text interleaved with another's, or attaches one input's message to a different path, would still pass. I want each failure checked on its own.

Where an input has a sibling `.err` file holding the expected message, I'll require stderr to contain the exact line "kdx2xml: cannot convert <path>: <expected text>" followed by a newline. That pins both the path and the text in one contiguous substring, which catches interleaving. I check with `find` rather than by comparing the whole of stderr, because worker order is legitimately nondeterministic. I also count the failures and assert there is at least one, so the check can't pass vacuously if the corpus changes. I'm raising the input cap to 100 to make it more likely that failing estimates are included and that three workers overlap. The test name and comment should say results, not just output, are worker-independent. The failure message for this assertion should include the jobs value and the input so a broken case is easy to find.